When an OCR reading step ends (its verdict arrives or the session stops it) while the sender queue is still cropping and encoding a tracked frame, that picture is still sent afterwards. It then reaches the server during the next step, and the reply is taken as that step's answer. A step that has ended must send nothing more, and its sent-image count must not grow. I also want it confirmed that a step which gives up and is started again tracks the kept document picture of its own side, front or back, and not the other one.

Today `KavriOCRService::sendOnQueue` runs on the serial "OCRServiceSender" queue. It builds a processing order, hands it to `KavriImageProcessor::shared().process`, returns if no picture comes back, encodes it with `platform::Jpeg::encode`, and then goes on to measuring and sending. The class comment promises that a step that ended sends nothing more, and supports this only by saying the run's timer is cancelled by `stop()` and by the next `start`. Probably there is also a state check when the queue takes a tracked frame on. Nothing looks at the state again after the picture is made.

That gap matters because the image processor is shared across all sender queues. Its processing can wait behind another queue's order for an arbitrary time, so the verdict can arrive while a picture is in the making. When processing finishes, the JPEG goes out anyway, and the server treats it as part of whatever step is running by then. The fix is to read `getOwnState()` once the JPEG is encoded and return unless it is still `ServiceState::RUNNING`. The check has to come before the send and before anything that counts an image as sent.

I prefer this to the other routes the code suggests. Holding the service `lock` across processing and sending would make `start` and `stop` wait on the shared processor, and those calls come from the session. Cancelling the processing order would need support from `KavriImageProcessor` that I don't want to add for this. Checking the state right after the expensive work costs nothing and matches how the base class already exposes the state. The class comment needs to be updated so that it names this check next to the timer cancellation.

To reproduce the problem deterministically, the test needs to hold the shared processor busy. I'll write a processing step whose `process` signals that it has been entered, then blocks until it is released, with a ten-second cap so a broken test can't hang. A second thread pushes an order with that step through `KavriImageProcessor::shared()`. Once that thread is inside the step, the tracker delivers a result carrying a fresh image. The test must know the service has taken the frame past its first state check before it stops the service. I'll poll until the image's `use_count` reaches three: one reference from the test, one from the queued work, and one from the processing order. The poll yields and has its own deadline. Then the test calls `service->stop()`, releases the hold, joins the thread and runs until idle. It asserts that no bytes were sent and that `imagesSentCounter()` is zero.

The use-count threshold depends on how many references the queued work and the order keep, so it is a little fragile. I'll state that reasoning in a comment so the number can be revisited if those internals change.

Separately, I want to pin down the restart after a give-up. With both sides' document images kept, and distinct front and back frames, the test starts `FRONT_OCR` and then `BACK_OCR` with the tracker left active. For each it checks three things. No restart happens at first. After five seconds the service has stopped and the tracker is inactive. A second `start` of the same step starts the tracker once on that side's own kept image. Whether the current side selection already satisfies this still needs a look; the test will say.